The pitch shifter and its real FFT each have a portable build and an AVX2 build, and the loader picks between them on its own for each function. Nothing lets a caller keep the portable build on an AVX2 machine, and nothing makes sure the frame code and the transform pick the same build. So on any AVX2 machine the path that other processors run is never exercised, and the claim that both builds give identical output goes unchecked. I want the build chosen once, when the object is made, and I want a way to ask for the portable one, so that tests can compare the two bit for bit.

Today `processFrame` carries `target_clones("avx2", "default")`, and so do `RealFFT::forward` and `inverse`. Each of those gets its own resolver, which picks a clone at load time. The program cannot steer that choice. There is no flag that says which clone is running, and no way to call the default clone on a processor that has AVX2. The comments promise that both clones do the same operations in the same order, so they give the same results. Nothing can test that promise, because only one clone is ever reachable on a given machine.

I move each function's body into an always-inline `...Body` member. Each body is then wrapped twice: once plainly, and once under `target("avx2")`. The AVX2 attribute applies only on `__x86_64__`, where GCC and clang build single functions for an instruction set beyond the command line's. Elsewhere the second wrapper is the portable code again and is never chosen. `RealFFT` decides once, in its constructor. It takes a new `allowAvx2` argument, which defaults to true, checks the processor through `__builtin_cpu_init` and `__builtin_cpu_supports`, stores the result, and reports it through `usesAvx2`. `forward` and `inverse` then branch on that stored value. The frame should not ask the processor a second time. `processFrame` follows `fft.usesAvx2()`, so the frame and the transform always run the same build. `PVocPitchShifter` takes the same `allowAvx2` argument and passes it to `fft`. I keep `target_clones` out of this, because it offers no override, and that override is the whole point here.

There are a few edge cases. Off x86-64, `processorHasAvx2` returns false, so asking for AVX2 quietly gives the portable build. The inline body is portable code inlined into an AVX2 function, which compilers allow. Inlining the other way round would not be allowed. The split `forward(float*, float*, int)` keeps its single build. Separately, I drop the local `floorOf` helper. I expect nothing calls it now that `floorNear` covers the frame loops, but the build still needs to confirm that.

For tests, the `RealFFT` check builds one transform with the default setting and one with the portable setting. It asserts that the portable one reports no AVX2, and that the default one matches `processorHasAvx2()`. It then compares forward and inverse on random data for every size from `kMinLog2n` up to 13, bit for bit. The pitch-shifter check runs a default shifter and a portable shifter on the same input. The input is silence, then a click, then tones, fed in uneven chunks of 333 samples, at ratios 0.5, 1, 1.4983 and 2. The two outputs must be exactly equal.